`vksctl param set` looks like it configures the device, but the object is closed when vksctl exits, and the device forgets the value. Users come away thinking the setting is persistent. When a set is refused, the only message is the status name, with no hint of the valid range. `param list` does not say what unit a value is in. An unknown parameter name or an out-of-range index exits as a runtime failure, not a usage error. Users need to know the set lasts only for that command, and need a way to apply parameters to a real encode session.

Today CmdParam parses the comma-separated value text inline with a stringstream loop and ParseU32. It calls param->set directly and reports a failure through FailWith. On success it prints "set to" and a read-back. Nothing says that the encoder or decoder handle is closed when the command returns, so the value survives only for that one command. The local Join helper formats value arrays for printing. The value parsing and the set-with-error-reporting are exactly what encode needs for a new repeatable --param NAME=VALUE option. So I'm moving them into the param table module as ParseParamValues, SetParam and JoinValues, instead of duplicating them. ParseParamSetting builds on ParseParamValues, and this file calls the shared versions.

SetParam owns the failure message. On refusal it names the status and, where the parameter has both a minimum and a maximum getter that succeed, appends the valid range. So in the set branch I print its problem string and set kExitFailure myself, rather than going through FailWith. Otherwise the status would be reported twice. On success the JSON output gains "session_only": true. The text output gains a note saying the value lasts only while vksctl holds the object open, and it points at play or encode --param NAME=VALUE. I'm keeping the read-back of kCurrent, because it still shows what the device actually accepted. It now goes through JoinValues.

For units, the library passes every value through unchanged, so only the device knows what most numbers mean. A few are fixed by their meaning, though. Encoder frame-rate is in frames/s, bit-rate in bit/s, key-frame-interval in frames, and resolution in pixels for both encoder and decoder. A small table keyed on family and name, with "device-defined" as the fallback, is honest without inventing units. I'd rather not add a field to Param for five entries. It goes into both the table and the JSON object of List, as a new UNIT column after VALUES and as a "unit" member. Since the table needs strcmp on the C strings, I'm including <cstring>. I'm not keeping both the sstream include and the stringstream use here for no reason; the include can stay if other code in the file still needs it, which needs a check.

The exit codes need fixing too. An unknown parameter name comes from the command line, and so does an index that CheckIndex rejects. Both should return kExitUsage, not kExitFailure. Encode is getting the same treatment for its index check, so the two commands stay consistent. The read-only refusal in set stays kExitFailure, as it is now.

For edge cases: the value count must match param->values exactly. Too many items, too few, or a non-number all produce the usage message naming how many numbers it takes. An empty value text yields zero items and fails for any parameter with values ≥ 1. The range suffix must not appear when either the minimum or maximum getter is missing or fails. The session note must stay out of JSON output, which carries the flag instead.

Tests should pin down several things. Unknown names and bad indexes exit with the usage code. A malformed value gives the same message text as before, now that it comes from ParseParamValues. The list output has the unit column and JSON field, with "device-defined" for unlisted parameters. A successful set reports session_only. A refused set prints a single error that includes the valid range when the device provides one.